The GUI fault tests do not build or run on Windows. They include the POSIX save machinery and its fault-injecting file system unconditionally, and they call things Windows lacks: mkfifo, <sys/stat.h>, and symbolic links made with QFile::link. The project is meant to work on Windows too. There, saving replaces the file through QSaveFile, so none of the injected POSIX faults apply. I want these tests to compile on Windows, to still run the cases that make sense there, and to skip the rest with a clear reason. The Linux coverage must stay exactly as it is.

Today this test file includes the test file system header, platform/SafeSave.h and <sys/stat.h> at the top, with no condition. saveFaultAtEveryPositionKeepsFileAndRows drives the POSIX save through injected faults at every position. brokenOwnFilesAtStartUp builds two of its broken files with QFile::link and mkfifo. On Windows the save goes through QSaveFile rather than SafeSave, so the headers are probably unavailable or meaningless there, and mkfifo does not exist. The file fails to compile before any test can be skipped.

My plan is to wrap the POSIX includes in #ifndef Q_OS_WIN, as the sibling save and hosts-save tests are doing. I also add a kPosixSave reason string in an anonymous namespace. The whole body of saveFaultAtEveryPositionKeepsFileAndRows becomes #ifdef Q_OS_WIN QSKIP(kPosixSave) #else … #endif. I could instead exclude the test from the build on Windows, or leave its slot out of the class. I prefer skipping inside the body: the slot list stays the same on both platforms, and the output says why the test did nothing.

brokenOwnFilesAtStartUp is data-driven, so I keep the rows that work everywhere: the directory in the file's place and the file with the unclosed quote. Only the "link to itself" and "named pipe" rows get a QSKIP on Windows, and the skip comes after QFile::remove. The else-if chain has to stay well formed across the #ifdef: the Windows branch is a single else if that covers both names, and the final else that writes the bytes is shared. On Linux, every row and the fault walk must behave as before. On Windows, the test should still check that a directory, or a malformed file, in place of the program's own files is handled at start-up without touching the file's bytes.